The job runner source and its tests don't follow the project's usual formatting. Function bodies open their brace on a separate line, and the tests cram multi-statement lambdas onto one line. Bring both into the common style so future changes don't pick up formatting noise.

Every member definition in NewestJobRunner puts its opening brace on a line of its own: the destructor, submit, busy and loop. The test file does the same for Gate::job, waitIdle and the TEST bodies. The tests also write each small lambda, which takes the mutex and pushes an id into ran, as a single line with two statements. That is out of step with the rest of the code. It is probably what a formatter configured for attached braces and one statement per line would rewrite anyway.

The change is purely mechanical. The braces join the signature line, and each multi-statement lambda body is broken across lines. Logic, locking, lambda captures and test expectations stay exactly as they are. The existing tests are the check: they should still pass unchanged, which confirms that only layout moved. The reformatted lambdas still capture by reference or by value as before, including the copy of held in the test about ending the runner.